The real-time display works out the coming solar and lunar eclipses from scratch on every tick. That is a search, and it repeats even though the answer only changes when the day, the home time zone, the summer-time rules or the 12/24-hour clock setting changes. This is wasted work on each refresh. The eclipse lines should be kept between ticks and worked out again only when one of those inputs differs. They must still read exactly as a fresh search would.

In RealTimeSunMoonStepsGToN each tick calls FindComingEclipse twice, once for solar and once for lunar. Each result goes through EclipseText into SolarEclipseLabel and LunarEclipseLabel. The inputs are today (encoded from TodayYear/TodayMonth/TodayDay), home.HomeTimeZone, home.DstStartDay, home.DstEndDay, home.DaylightType and Use24HourClock. With those fixed the text cannot change, so I keep the finished text per kind, solar and lunar. Beside it I store every input it depends on and a validity flag, and I redo the search only when something differs. I keep the formatted QString rather than just the eclipse found, because the clock kind is also an input and keeping the string spares the EclipseText call as well. A small local lambda serves both labels, so the comparison list is written once. It returns a reference to the kept text. This needs a two-slot member array on the form, KeptEclipseLines, with a Valid flag that starts false so the first tick always computes.

Edge cases: midnight must trigger a fresh search because today changes. A change of zone or summer-time rule made on the Options page must not leave stale text. I compare every field rather than some hash, so nothing can collide. The test should step across midnight onto an eclipse day, then change the zone, the daylight type and the clock kind. It should end past a lunar eclipse. At each step both labels must equal a freshly computed EclipseText.